When a log file under --log-dir cannot be written, the error names only the bare file name ("seat_002.csv の書き込みに失敗しました。"). It gives neither the folder the user chose nor the system's reason, so a full disk looks the same as a permissions problem. A part file that cannot be created is reported as a usage error with status 2, as if the command line were wrong. Every log-file failure, whether creating, writing or renaming at the end, should exit with status 1. Its one line should show the file's full path as the user named the folder and the system's reason. The run should also be able to state, before it starts, how much memory the log files will hold.

Today Add creates each part file with an std::ofstream opened for truncation. If that fails, it throws UsageError with "--log-dir: '…' に書き込めません。". Flush reopens the part file in append mode, writes the buffer, closes it, and throws WriteError{file.name} if the stream is bad. Commit renames each part file to its final name and throws WriteError{file.name} when the rename reports an error. So every failure message carries only the short name. The stream interface also gives me no dependable way to get the underlying reason.

WriteError is gaining a reason field, and File is gaining Shown(), which joins the part file's parent path with the name. All three sites should report Shown() plus a reason. For Commit, error.message() from the error_code is enough. For creating and appending, I am switching from ofstream to C stdio so that errno is meaningful. A small OpenFile helper calls _wfopen with the wide path on Windows and std::fopen elsewhere, in binary mode, so any folder name the system can make can also be opened. In Add, I read errno immediately after the open, before push_back, because allocation could disturb it. The entry still goes into files_ before the check so the destructor removes the partial file either way. On success I just fclose and reserve the buffer as before.

Flush needs care with errno. If fwrite writes fewer bytes than the buffer holds, I keep its errno. If the write succeeds but fclose fails, which is where buffered data actually meets a full disk, I take fclose's errno instead. If errno is still zero, I fall back to EIO so the message never reads "Success". The buffer is cleared only after both the write and the close succeed. Throwing from the first failed flush ends the run there rather than after every game.

The caller now checks memory before building the hall, so LogFiles needs a static MemoryFor(seats). It counts seats plus one files, with negative seats clamped to zero. Each file's buffer is kBufferBudget divided by that count, clamped between kMinBuffer and kMaxBuffer, plus 128 bytes of slack, plus sizeof(File) and 64 bytes of overhead. This should probably match how bufferSize_ is chosen in the constructor; I still need to check that. The header comment for the constructor also changes, since an uncreatable file now means WriteError and no longer UsageError.

Tests should point a part file at /dev/full through a symlink, once for hall.csv with zero seats and once for seat_002.csv. Each case should expect status 1, empty stdout, the exact message with the full path and "No space left on device", and no files left behind. Another test should put a folder in the way of a final name: status 1, and the finished table still printed.